The fuzz targets spend most of their time in the handlers' short sleeps, even though VYX_TIME_SCALE already shortens them ten thousand times. The kernel stretches each sleep by its timer slack, so throughput stays low. Waits should last about as long as asked, for every target alike.

Today each target's LLVMFuzzerInitialize calls enter_private_world and then sets VYX_TIME_SCALE to "10000" itself, so the handler waits for remounts, tuning, stream starts and SNMP reply polls become tiny. Tiny requested sleeps are still rounded up by the kernel's timer slack, 50 us by default. That overhead now outweighs the sleep itself, and it is probably where most execution time goes. Lowering the slack to 1 ns with prctl(PR_SET_TIMERSLACK) keeps each sleep close to the requested length. Slack is per thread and inherited by threads created later, so it must be set before FakeSysMgr::Get or any handler starts a thread.

I'll put the env setting and the prctl together in one helper in the shared fuzz support header. Each target then calls it at the same point where it used to call setenv, and no target can keep the scale but forget the slack. The scale stays a parameter so a target can pick its own. Separately, the TS target's Reset should empty the table collector between inputs. Otherwise reassembly states pile up across inputs and every packet searches all of them. A useful check is that the slack is 1 ns inside a thread spawned after initialisation.